Generating simulated ADC streams spends too much per-sample time converting volts to converter codes, where every word pays a rounding library call. Make that conversion cheaper while keeping the results bit-for-bit identical: clipping, round-half-to-even, and NaN handling.

Today voltsToCode scales volts by kFullScale[range] and kCodesPerFullScale. It rounds with std::nearbyint, then clips to ±kCodeLimit, and NaN falls into the negative limit because the comparison is written negated. This runs for every ADC word in generateAdc, adcWordAt, scan and sampleFrame, so the rounding call sits on the hot path. The neighbouring work has the same goal: seconds is now derived from ticks when read instead of stored per sample, and channel lookup has a fast path.

I clip first, on the unrounded value. This is exact because the limits are integers: any value strictly inside (−kCodeLimit, kCodeLimit) rounds to something within [−kCodeLimit, kCodeLimit]. NaN and infinities still hit the early returns. For rounding, I add and then subtract 1.5×2^52. That is only valid for values well below 2^51 in magnitude, which clipping guarantees. It also assumes the default rounding mode and that the compiler does not fold the two operations (fast-math, excess precision), so the build flags probably need a look. A test should check halves rounding to even on both signs (2.5, 3.5, −2.5), values just inside and beyond both limits, NaN, and agreement with nearbyint across a sweep.